The batch check only looks at files of containers whose seconds without video mean damage, so files in other formats the program can read are never checked. Users want an option to check files of every readable format in a batch run, from the dialog and the command line.

Right now batchMask() walks containers() and skips every container whose marksZeroSeconds is false. BatchCheck::OnStart calls it twice, once for the CountSearch that sets totalFiles_ and once for the CheckSearch. The CLI's TreeWalk calls it too. So the file set is fixed to the containers where silent seconds mark damage. The simplest fix is to give batchMask a bool allFormats. When it is true, the marksZeroSeconds filter is skipped and every container's searchMask is joined with ';'. I default the parameter to false so existing callers keep today's behaviour. I'd rather do this than keep a second mask function, because the join loop stays in one place.

BatchCheck gets an allFormats_ member and a setter. OnStart must pass it to both the count and the check calls. If they used different masks, the progress count would not match the files actually checked. On the CLI side, both checkIntoResultFile and checkIntoStream need the flag threaded through: the first sets it on BatchCheck, the second passes it into TreeWalk's counting and checking walks. A test should pin down that the default mask is unchanged and that the all-formats mask includes the containers that are otherwise left out.